The signal pane is only a picture right now. It redraws the whole curve on every paint and does not react to the mouse or keyboard. Users need a cursor that follows the mouse and shows its X and Y in the status bar. They need to drag out a range that zoom and edit commands can use, and paste at the cursor. They also need keyboard stepping and zooming, a context menu, an optional harmonic ruler, and a way to copy the picture to the clipboard. When the view scrolls by a few samples, the pane should stay responsive on large signals rather than redrawing everything.

Today `TSigWindow::paintEvent` resizes the back buffer if needed and then calls `drawInto` every time. `drawInto` fills the image white, bails out with the "not valid" text when the signal can't be drawn, and otherwise hands off to `drawCurve`. That function sets up a `PlotSpace` window and viewport and draws either batched min/max columns or a full polyline through `CurvePlot`. Nothing stores whether the picture is current, and there are no mouse, focus, key or context-menu handlers. The command code in `marluneMDIChild` already asks `view()->selectedSamples()` for zoom state, but the pane has nothing to answer with. So the pane needs state: a cached picture, a cursor, and a selection.

I'll make the back buffer authoritative. A `pictureValid_` flag, cleared by a new `repaint()` and by resize, decides whether `paintEvent` rebuilds it. The drawing itself moves out into a `SignalPicture` helper so `render()` and the pane share it. The invalid-message case probably goes along with it. The cursor and the selection band are drawn by XOR-inverting rectangles straight into the buffer, then updating only those rects. XOR is its own inverse, so I can erase by repeating the same rects, which I keep in `cursorRects_`. The alternative the code suggests is redrawing the whole picture on every mouse move with overlays on top. That is exactly the cost I'm trying to avoid on long signals.

The ordering in `refreshPicture` matters. While the buffer still matches the widget size, I take the cursor off and un-invert the band first. Then I redraw, then re-invert the band on the same pixel columns. The cursor is not redrawn there. Instead `skipNextMove_` makes the next move just record x, which avoids inverting stale rects after a resize. Mouse positions at or left of `plotLeft()` are ignored, so the axis area never starts a selection. The sample-box marker appears only when no more visible samples than pixels are shown and the window isn't an overlay kind. Harmonic lines stop once `i * frequency` reaches `lastVisibleX()`. Losing focus erases both the selection and the cursor.

For scrolling, the child keeps a pending shift. When it is nonzero, I copy the kept part of the plot sideways by `|shift| * pixelsPerSample * scaleX` pixels. Then I draw only the uncovered strip from the last or first `min(|shift|+1, count)` samples. I fall back to a full redraw in these cases: a log X axis (pixels aren't linear there), a size change, an undrawable picture, a move of zero pixels, or a move at least as wide as the plot. This needs `CurvePlot::polyline` and `columns` to take a sub-range, and `logX` to become a standalone helper. The pending shift is reset after every refresh either way.

Other pieces follow. `ChildSubWindow` takes an optional pane `ChildView` and forwards `repaint` and the selection, cursor, ruler and copy queries to it. It also clears that pointer in `closing()`. `marluneMDIChild` gains `showCursorReadout`, printing X either from `xOfIndex` or as a raw index depending on `originalUnits_`. The pixel-to-sample arithmetic goes into a `PixelMap`, which returns nothing while fewer than two samples are visible or the width is under two. `detach` now calls `repaint()` so the cached picture is dropped.

Tests should check several things. A scrolled picture should match a full redraw pixel-for-pixel, for shifts in both directions. Inverting the same rects twice should restore the buffer. A drag should produce selection ranges through `zoomRange` and `editRange`. Clicks at or left of the plot edge should be ignored. Scrolling on a log axis, or by a plot-width shift, should take the full-redraw path.